When verification after a write finds differences, the restore offer appears with the critical error icon but opens with the "Writing completed!" text (resource 1333). That contradicts the icon and misleads users. The message should open with the verification summary of what differed.

In frmClone::OfferRestore, the message text is built in one of two ways. A failed write (RestoreReason::WriteFailed) starts with LoadText 3521. Every other reason, meaning a verify that found differences, starts with LoadText(lang, 1333), which is the completion message, followed by a newline and VerifySummary over r.verifyDiffs.size(). Both cases then append 3522 and go to Report with MsgIcon::Critical and OkCancel buttons. So in the verify case, a box marked with the error icon leads with a success line. I intend to remove the 1333 prefix and have that branch start directly with VerifySummary.

I could have swapped 1333 for a different heading. But the summary already names the problem, and it is what the offer is about, so adding another line gains nothing. The WriteFailed branch and the 3522 tail are unchanged. The completion message probably still belongs in the success path elsewhere, and I should check that. A test should confirm that the verify-diff offer text starts with the summary and does not contain the 1333 string.